The multi-proxy report has two flaws. With several proxies and a user filter that matches nobody, the sections come out with the wrong spacing: there should be exactly one empty line between sections, both with and without `-b`. Also, the same proxy can be given twice in `-h`, including once with an explicit port and once through the default `-p` port. That proxy is then watched twice and its requests are counted twice. Such a list should be rejected with a clear "is in the list twice" error before anything connects.

In `writeSection`, the return value tells the caller whether the section already ends with an empty line, probably so the next header can drop its leading newline. Today it returns true only when the output is not brief and some connection survives `isFilteredOut`. When no client matches, it returns false. The new comment I'm adding relies on `writeOnceReport` ending its output with the empty line after the summary in that case, so returning false there probably doubles the gap before the next section. I'll compute `anyClient` on its own and return `!anyClient || !options.brief`. That keeps the brief case with clients as it is and fixes the no-client case in both modes. I'll test a filter on the user "nobody" over two proxies, with and without `-b`. The expected output is "\nProxy a\n\nProxy b\n\n\n".

For duplicates, the check belongs in `parseProxyList` after `parseEntry`, because it has to compare resolved `ProxyAddress` values rather than raw text. That way "127.0.0.1:port" and "127.0.0.1" with `-p port` count as the same proxy. The check uses `std::find`, so `ProxyAddress` needs equality, and the message reuses `address.text()`. Its test belongs with the other bad-entry cases, which must fail before any connection is made.